A few rough edges on the flight plans page. While a save or compile rebuilds the aircraft list, the aircraft combo briefly shows the first aircraft in the list instead of the flight's own. Tabbing through the fields, including the departure and destination combos, should leave the flight, its legs and the undo history untouched. The flight search should be easier to use: Esc should empty it, several matches should be selectable so they can be copied, and the count should read "1 flight found" rather than "1 flights found".

Today `sync()` sets the three airport combos (`m_aptCom`, `m_depCom`, `m_desCom`) with `SetComboText` alone. That writes the edit text but leaves the combo's current index wherever it was. For an editable combo, an index that disagrees with the text is probably what lets focus changes or completion settle on another item. That fits the tabbing test's worry that the airport gets listed again, or that a leg changes. I want the index set as well, whenever the code is really in the list. The session's `db.airportCodes()` is a `SortedList`, so a helper can look the code up with `indexOf`. It only moves the index when `entry(index)` equals the code exactly and the index differs, then writes the text as before. A partial or unknown code keeps today's text-only behaviour. The airport board window uses the same combo, so it should call the helper too. I fetch the codes once per `sync()` and reuse them for all three combos.

The aircraft flicker has a different cause. `m_aircraft` is the model behind `m_aircraftCom`. When a save or compile rebuilds the aircraft choices, the model resets, and a QComboBox puts itself on its first entry after a reset. `sync()` probably runs only after the operation, and a compile turns the event loop, so the combo can be painted showing the wrong aircraft in between. Rather than forcing a sync from the compile path, I connect to the model's `modelReset` and put the index back straight away, using `aircraftChoices().indexOf(m_editor.header().aircraft)`. That runs synchronously inside the reset, before any paint. It is only a display correction and goes through no editor command, so it adds no undo step. If the aircraft isn't found, `indexOf` probably gives -1, which leaves the combo empty rather than wrong.

For the search, `m_flightSearchLst` comes from `List()`, which uses single selection. I switch that one list to extended selection so several matches can be copied with the shared row-copy support. Esc handling comes from the shared `ClearOnEscape`. The search field is bound to `textChanged`, which clearing does emit, so I don't need the cleared callback. The count label picks the singular wording when exactly one flight matches. I keep the number formatting through `QLocale`.

Edge cases: the reset handler fires on every rebuild, even when nothing else is going on, so it must stay cheap and free of side effects. The airport helper must not call `setCurrentIndex` when the index already matches, so it doesn't trigger index-change handlers for nothing. It must also skip codes that merely sort near an entry, because `indexOf` on a sorted list can land on a neighbour.

Tests should pin two behaviours. First, pick an aircraft the rebuilt list wouldn't start with, then run a compile that fails. Every paint of the combo during the compile, and its final text, should show that aircraft. Second, tab thirty times from the airport field through depCom and desCom. The current flight should stay the same, a daily flight's leg days should stay empty, the undo stack should stay empty, and saving should write the flight's line unchanged.